The source files do not follow one formatting style. Some lines run past the project's column limit and others are wrapped when they would fit on one line. Trailing comments are aligned in different ways, and one-line function bodies and empty bodies are laid out differently from file to file. In the span-sampling file, two long fetch calls run over the limit, and the `D3D9SampleSpan` signature is split although it fits. Please bring the code in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The span sampler has three spots that the formatter disagrees with. `SamplePixel` returns a `Fetch<kRaw32>` call whose two `D3D9WrapIndex` arguments push the line past the limit. In `SamplePair`, the fast path assigns `out[1]` from a fetch built from shifted `_mm_cvtsi128_si32` extracts, and that line also overflows. The public `D3D9SampleSpan` signature is the opposite case: it is wrapped onto two lines but fits on one. The cause is plain drift. The sibling files have the same mix of styles.

I let the formatter decide each break rather than picking breaks by taste. The `SamplePixel` return breaks after its first `D3D9WrapIndex` argument, and the wrapped arguments align under the open parenthesis. The `out[1]` assignment breaks after the `=` because the whole call then fits on the next line. The signature joins onto one line. The same pass touches other files that change with this one. Comment columns get realigned, short bodies like `Finite` and `Channel` are expanded into full braces, empty constructor bodies collapse to `{}`, and short loops fold onto one line. Running the tool over the tree is better than fixing these by hand, because manual fixes would drift again.

Nothing semantic changes. The tokens, the SSE2 branch guarded by `__SSE2__`, and the null-texture fallback that writes 0xFFFFFFFF all stay as they are. The test is that the existing rasterizer and decoder tests still pass unchanged. A formatter check in dry-run mode should also report no differences, which pins the style in place.